The project builds its string constants with the older Qt literal macro, while some newer code and Qt's current guidance favour the short `_s` string literal. This history-log source, its header and many tests and widgets still use the macro. The result is long, wrapped lines around error messages and mixed styles across files. We want every Qt string literal written in one concise, current form throughout the code and tests. Nothing visible should change: the same Russian texts, messages, file names and saved bytes.

The history log code builds every fixed text with QStringLiteral. That covers the opening line of HistoryLog, the line-break pattern in append, choiceLine and saveNote, the "data/" and ".txt" parts of datedHistoryFileName, the "\r\n" line endings in historyFileBytes, and the Russian failure messages in writeHistoryFile and writeFailureCause. The header does the same for HistoryFileName. Nothing here is broken. The macro is simply verbose. In writeHistoryFile it pushes the `.arg(...)` calls onto continuation lines, so the message and its arguments are hard to read together. The same pattern runs through the widget helpers, the layout checker and the tests.

Qt 6 offers `u"..."_s` from Qt::Literals::StringLiterals. It also yields a QString whose UTF-16 data is built at compile time, so it costs no more at run time than the macro. I'll switch to it everywhere rather than use QLatin1StringView or plain `QString(u"...")`. The Latin-1 view would not hold the Cyrillic text. A plain construction from a char16_t array gives up the static data. Nor do I want a mix where only the non-ASCII strings change, because the point is one style everywhere.

Each file needs the operator in scope. In the .cpp files I'll put `using namespace Qt::Literals::StringLiterals;` at file scope after the includes. The header is different, because the inline HistoryFileName constant needs the operator too. There I'll put the directive inside `namespace construction` rather than at global scope, so that anything including the header only gets it within that namespace. I should still check that no includer already defines a conflicting `_s` in construction. The tests and other sources each get their own directive. Some, like the widget helpers, place it before their namespace, which is fine in a .cpp. Once the lines shorten, clang-format will rejoin the wrapped `.arg` chains, for example the failure lambda and the "нельзя создать папку" message.

The edge cases are escapes and encoding. The lineBreak pattern contains `\r`, `\n` and `\u2029`. In a `u""` literal these become the same UTF-16 code units as before, so the regular expression is unchanged. The same goes for the escaped quotes in the messages and the "\r\n" endings in historyFileBytes. Those bytes then go through the system encoder exactly as now. The Cyrillic literals depend on the source being read as UTF-8, which was already true for QStringLiteral. Arguments to `.arg` such as `%1` and `%2` keep their order, and `.arg` on the literal behaves the same because it is an ordinary QString. In writeFailureCause the ENOSPC/EDQUOT, EACCES/EPERM and EROFS cases still return the same texts.

The wider set of files includes the tests, the widget helpers, the layout checker and the number-parsing tests. They get the same treatment, with one directive per file and no change to what they compare. Comparisons such as `EXPECT_EQ(e.message(), ...)` keep working because both sides are QString. The tests keep comparing against plain char literals too, like "Floating point overflow".

No new test is needed. The existing tests already pin the behaviour: the parse error text, the typed field text, the block height with the Cyrillic line, and the font check string. If the history tests check the saved file bytes, the saveNote format and the dated file name with '/' turned into '.', they should pass unchanged. That is the check that this is purely a spelling change. A build with the usual warnings should also confirm that no file lost the operator or picked up an ambiguous one.